Every window's enlazar() carries its own copy of the same nested lambda that wraps a handler method in runHandler. The copies are identical except for the class name, so any fix to how handlers are guarded has to be repeated in each window. There should be one shared way to turn a member handler into a guarded slot. The wiring and behaviour of every handler must stay the same.

Today TVConfiguracion::enlazar builds a local lambda h. It takes a pointer to a member function and returns a slot. That slot calls runHandler with a closure that invokes (this->*metodo)(). TVLista::enlazar repeats exactly this, with only the class changed. The only real variation is the window type, and a function template deduced from the window pointer and the member pointer covers that. So I'll put a template next to runHandler in the shared header. It returns the same lambda, capturing the window pointer and the handler by value, and each enlazar keeps a thin h that forwards to it. That way the connect calls stay untouched.

I keep h as a local rather than rewriting every connect line, because it keeps the edit small. The member pointer has to be void() with no arguments. Signals such as textChanged still pass arguments, and Qt drops them for a zero-argument functor, as it does now. I also need to check any other windows that copy the lambda. A test should confirm that a handler which throws is still caught by the guard and not passed on to the event loop.